When a deploy is followed, a finished phase and a failed one look the same: both closing lines read "[T⠿S] " followed by the message, so "Built in 1m12s" and "Build failed after 2s" differ only in wording, and the static red last letter of the spinner suggests failure even on success. Interleaved build output from several services is hard to scan too, because each prefix is only as wide as its own name and is uncoloured. Wanted: closing lines that show success or failure at a glance, falling back to words where the locale cannot show the marks; and build-output prefixes aligned to one width, with a stable colour per service.

Today the closing line of a phase is the spinner's final frame and then the message. `ProgressView` ends a phase with "[T⠿S] " plus wording like "Queued for 3s", "Failed after 2s", "Cancelled after 9s", or "Superseded by a newer revision after 1h2m3s". Nothing in that prefix tells success from failure, and the same holds for the spinner in device login and the health wait ("Approved", "Timed out", "healthchecks passed", "interrupted"). In colour, the spinner paints its first letter green and its last letter red on every frame, which hints at failure for no reason.

I want the spinner's done and fail endings to carry a mark after the frame: "✓ " for done and "✗ " for fail. Putting it in the spinner, rather than in each caller's message, means every user gets it at once, and `ProgressView` only has to choose done or fail for each terminal status. Its mapping looks like this. Failed, cancelled and rolled_back end in fail. Running and the intermediate phase changes end in done. An unknown status such as "exploded" still closes the building phase with "Built in 4s", so it goes through done. Abandoning a watch ("stopped watching after 0s") is not a failure either, so it takes the tick. With the marks in place, the red last letter stops meaning anything and should go: green first letter, plain brackets, and red kept for failures.

The marks need a fallback. Where the locale cannot show them, the ending must still be readable, so with `utf8` off in the display settings the spinner writes "ok" or "FAIL" instead. That is why `base::Display` gains a `utf8` field. The test constants switch from constexpr to const, probably because the display default is no longer a plain literal; I need to check how it is set. The end-to-end follow tests run in a pipe, so there the expected text shows "ok"; helper functions that compare output probably need to strip marks (`withoutMarks`) so they stay independent of the locale.

For build output, a prefix today is "  web | …", padded only to its own name, so "db" after "web" gives a ragged column. I want every prefix to use one shared width. It starts from the services the view is told about through `services(...)` and from names already seen, and it widens from then on when a longer, unexpected name arrives. In the new test, "late-comer" widens later "web" lines to its width. Earlier lines are not redrawn, because they are already on the stream. Widths only grow, so a short name seen later is padded, not narrowed.

In colour, each service gets its own colour, and it stays the same across lines. The padding sits inside the colour escape, so the coloured block is the padded name and the " | " separator stays plain. The test expects worker as 35, web as 36 and late-comer as 34, which pins both the per-service stability and the exact codes. Without colour, the line is just padded text. On a terminal with colour turned off, no "\x1b[3" may appear at all.

Tests should pin the following. The tick or cross appears on each phase outcome, including cancelled and superseded as failures and an unknown status as success. The abandon line carries the tick. In the mixed-output test, "db" is padded to "web". Shared width grows when a late service appears, in both plain and coloured form. The ASCII fallback words appear when utf8 is off. Device login, health wait and spinner expectations are updated to the new marks, and the colour-frame check drops the red last letter.